The LibreOffice check in the report-file test is fragile. When soffice runs as root on CI, it needs a user profile of its own in a folder it can write to. The profile path is built by pasting "file://" in front of a local path, which is not a proper file URL. When the conversion fails, the log carries only stderr, without the exit code. The skip message does not say how to get LibreOffice. The test also keeps its own CSV reader, while other tests keep near copies of the same reader. The check should be dependable on CI and should say clearly why it failed or skipped.

Today the LibreOffice test writes the workbook and starts soffice with QProcess to convert it to PDF and then to CSV, one file per sheet. For the profile it passes "-env:UserInstallation=file://" followed by a path from the temporary directory. If waitForFinished times out or the exit code is not zero, it logs only readAllStandardError. Then it opens each sheet's CSV with QFile, decodes it as UTF-8 and hands the text to a private ReadCsv. That reader handles quoted fields and doubled quotes, starts a new row on '\n' and drops '\r'. It does not strip a byte-order mark.

The profile URL is the weakest point. Joining "file://" to a path by hand is not a real file URL: characters that need escaping go in raw, and the form is only right when the path happens to be absolute and plain. LibreOffice refuses to run without a profile it can write, and on CI, where it may run as root, the profile has to be its own and sit in a writable folder. So I build the URL with QUrl::fromLocalFile(...).toString() and keep the profile inside the test's QTemporaryDir. I also add a short comment explaining why the profile is there, so nobody removes it later as noise.

Process handling is copied in several test files. The exec-record test and the shell CLI test each have their own Run struct and RunProgram or run helpers, with slightly different timeouts but the same way of reporting a crash. A shared RunProcess that returns a ProcessRun, with exitCode and err, lets this test drop its ad hoc QProcess code. The failure message then gives the exit code and the error text together, saying "soffice ended with" the code. The helper's timeout is the shared one rather than the 240 seconds this test used, and its crash and timeout values are probably negative like before. That needs a check, because a slow LibreOffice start on CI must not be cut short.

The CSV reader is also copied. The exec-record test has a stricter RFC 4180 version that strips the BOM and splits rows on CRLF, and this file has a looser one. I move both into one shared ReadCsvFile that takes a path. To be usable here it must handle LibreOffice's output as well as the program's own records. That means the line endings have to be confirmed: LibreOffice probably writes LF, while the record writes CRLF with a BOM. The two old readers also differ on the last row. This file's reader leaves a trailing empty row when the text ends with a line ending, while the other one drops a last row that has no line ending. The cell count here ignores empty fields, so that difference does not matter to this test, but the shared reader has to get right the exact rows that the exec-record tests compare.

In this test the explicit file open becomes a QFileInfo::exists check on the expected sheet file, followed by ReadCsvFile. A missing sheet still fails with the file name in the message. The skip text now names scripts/bootstrap and the libreoffice-calc-nogui package, so a developer who sees the skip knows how to make the check run. The includes change to match: common/Csv.h and QUrl come in, and the private reader goes away.

The checks themselves stay the same. Each sheet's cells must be the expected ones and nothing else, and the PDF is still produced. The shared reader needs its own coverage, with quoted commas, doubled quotes, a BOM, and both CRLF and LF line endings, so that every caller parses the same way.